Over HTTP/1.1 the server rejects requests with moderately large headers (a 16 KiB header field already gets 431), while HTTP/2 accepts much more. Browsers send every cookie for localhost, whatever the port, so real pages break. Both protocols should accept headers up to the same bound.

In ServeHttp1 I build a fresh http::request_parser for each request and lift its body limit, since the route decides that once the header is known. I never set a header limit, so the parser keeps its library default. That default is small: the existing test sends a 16 KiB X-Big header and expects 431 Request Header Fields Too Large. Meanwhile, the HTTP/2 side probably advertises a far larger bound. The fix is to call header_limit on the parser before async_read_header. The bound covers the request line plus all header fields. I'll give it its own named constant, set to 1 MiB plus 4096 bytes of room for the request line, and comment on why it has to be large. I should check that the bound HTTP/2 announces has the same value, so the two protocols stay aligned. Making one value the single source for both would be better than two literals that can drift apart.

The 431 path must stay in place. I'll raise the oversized-header test to 1100 KiB, which is clearly past the bound, and add a Host header so that only the size can trigger the rejection. I'll also add a test for both protocols that sends a 32 KiB header. It should get 200 from /echo, and the handler should see the full value, not a truncated one. The body limit is unaffected.